The Pubmed tests are split into two small test cases: one checks the identifier rules and the URL, the other checks the fetch against a loopback server. Other test files are being consolidated the same way. The wanted outcome is one Pubmed test case that covers the identifier rules, the URL building and the fetch, so the suite has fewer, broader cases. Every check that exists today must keep running.

Right now Pubmed has two tests. IdentifierRulesAndUrl runs the ClipboardPubmedId cases and then checks that PubmedUrl percent-encodes "a b&c" into both {id} placeholders of a settings URL. FetchAgainstLoopbackServer starts a test::LoopbackServer that answers "late" after a delay whenever the target contains id=slow. The same folding of neighbouring tests is happening in the list-building tests and the window tests, so I am doing it here too. I will rename the first test to IdentifierRulesUrlAndFetch and move the fetch body into it, below a short comment that marks where the fetch part begins.

The only thing that could collide is the local named st. The fetch part probably defines settings of its own, so I build the SettingsList inline inside the PubmedUrl check and keep the same expected string. The server lambda and the fetch checks stay as they are. The assertions do not change. The one behavioural difference is that a fatal failure in the earlier part would now skip the fetch checks, and I accept that. I still need to look over the rest of the fetch body for any other clashing names.